Taking a free TableLock costs more than it should. Every place that locks it carries the whole waiting loop inline, with its pause and yield, even though the lock is almost always free. The uncontended path should be as lean as possible, and waiting should work as it does today.

Today lock() is a while loop around held_.exchange(true, acquire). When the exchange finds the lock held, an inner loop spins on a relaxed load. It pauses for the first 64 rounds and then calls std::this_thread::yield. Since lock() is defined in the class, all of that probably gets inlined into every caller. The yield is an out-of-line call, so the compiler has to plan for it, which likely means saving and restoring registers even when the first exchange succeeds. A branch hint would not stop the slow path from being inlined. So I want the fast path to be one exchange and a branch, with the waiting moved into a private member marked noinline.

The waiting member has to keep the exact semantics. It spins until the load sees the lock free, then tries the acquire exchange again, and repeats if that fails, so a do-while fits. The memory orders stay acquire on the exchange, relaxed on the spin load, and release on unlock; unlock itself does not change. Nothing outside the class should need to change. A test should pin down mutual exclusion under contention, for example several threads incrementing a shared counter under the lock and the total coming out exact.